The page pipeline test file is out of step with the project's formatter. The one-line helper that clears paper saving, and a multi-line lambda passed to the fixture's enable call, differ from what the formatter produces. Bring the file in line so the format check passes and later changes to it carry no unrelated whitespace noise. Test behaviour must not change.

In this test file, noPaperSaving is written as a one-line function that sets r.priv.paperSaving to 0. In PageStartTextPrecedesEveryTsplCopyButNeverEscPos, the lambda given to fixture.enable, which copies text into userCommands[1], is spread over three lines with a braced body. The configured formatter probably disallows short functions on a single line and prefers a short lambda to sit on one continuation line after breaking the argument list. That mismatch is why the formatter flags the file. The fix is to let the formatter's own output stand, rather than editing the style options. Changing options would touch every other file for the sake of two spots.

This is whitespace only. The assignment, the copyText call, the std::u16string_view conversion and the expectations on SET TEAR ON all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check over the file should report nothing.